Several GUI tests open a table cell, type a value key by key and confirm with Enter, each with its own copy of the same select, start-edit and find-the-visible-editor sequence. The copies should share one path, so that a fix to cell editing applies everywhere.

In the TypedFactors test that checks each code's values survive a switch and back, the test selects column kFs1Column (13), row 0 of the fnd grid. It starts the edit, walks the grid's QLineEdit children to find the visible one, selects all, types Local("2.5"), presses Return and flushes. The fixture already has KeysIntoCell, which does the same thing. The LevelsAsDone test repeats it too, except that it stops before Enter so it can set up dialog answers first. I will move the open-and-type part into a mainwindow helper, TypeWithoutConfirming, which returns the editor or null. KeysIntoCell will call it, assert the result is not null, then press Return and flush. The LevelsAsDone test can call the helper directly.

Here the test just calls KeysIntoCell, wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper is needed because ASSERT_NE inside a static helper only returns from the helper. Without it, a cell that fails to open would let the test go on and check safetyFactorStatic against a stale value.

One thing is lost. The helper returns null both when StartEdit fails and when no editor is visible, so the failure message no longer says which one happened. That is acceptable. The test still pins safetyFactorStatic to 250 after the edit.